The preview benchmarks each carry their own private copies of the same low-level file helpers: one that drops a file's pages from the page cache before a cold run, and one that memory-maps a file, hands the bytes to a callback and unmaps it again. The pack-style benchmark and the decode benchmark have drifted apart in small ways, and one spot maps a file without ever unmapping or closing it. I want all preview benchmarks to share one implementation, so every benchmark measures file access the same way and a fix lands everywhere at once.

The pack-style benchmark defines an `Evict` that opens the path, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and closes it. It also defines a template `Mapped` that opens the file, `fstat`s it, `mmap`s it read-only and private, closes the descriptor and wraps the view in `vistrel::Bytes`. It then runs the callback and `munmap`s. `PictureAlone`, `PictureAndTheme` and the theme lookup in `main` all go through `Mapped`. The decode benchmark holds a near-identical `Evict` and open-codes the mmap sequence twice. Its `MappedFootprint` maps without ever calling `munmap` or `close`. That is the kind of drift that copy-paste invites.

I plan to move both helpers into a shared header under bench/preview. There `vistrel::bench::Evict` and `vistrel::bench::WithMappedFile` keep the shapes callers already use: a path for eviction, and a path plus a callback taking `vistrel::Bytes` and returning bool. Here that means swapping `Mapped` for `WithMappedFile` and bringing both names in with using-declarations. The call sites then read almost the same. I could instead keep a thin local `Mapped` wrapper, but that keeps a second name for one thing, so I drop it. The comment about the worker mapping the pack, as the settings program does, moves onto `PictureAlone`. With the helpers gone, this file no longer needs the POSIX headers. I still need to check that nothing else in it calls `open`, `close` or `fstat` before I remove them.

The edge cases come from the old code. `fstat` failure was ignored, so a failed stat left a zero size. A zero-length `mmap` fails, and the helper returns false. The shared helper should keep returning false rather than invoking the callback on empty bytes, and I still need to check how it handles both cases. In `main` the return value of the theme lookup is ignored, and only `theme` staying empty signals failure, so that path stays as it is. In the decode benchmark's footprint measurement, the RssFile reading has to be taken inside the callback while the pages are still mapped. Otherwise the unmap the helper now does would hide the touched pages.

The benchmarks should produce the same kinds of results as before on a sample folder, such as the one `$VISTREL_BENCH_IMAGES` points to. A small check that the shared mapping helper returns false for a missing file, without calling the callback, would pin down the failure path that every benchmark now relies on.